The puzzle-building library and its callers still use a mix of naming styles. Some calls read like NewCrossword, AddWord, Save_Crossword and Load_Crossword. Orientation is passed as a bare Across or Down value. Whether placement rules apply is an unnamed 0 or 1 at the end of the word-adding call. After the library moves to one camelCase naming style, with a typed direction and a named choice for rule checking, the file-command tests must build against it and behave exactly as before. That keeps call sites readable and stops a stray integer from silently changing placement behaviour.

The file-command tests build their fixtures through the core library. writeSampleFile creates a 12 by 10 puzzle with NewCrossword, places WATER across and BANK down with AddWord, and writes the result with Save_Crossword into a plain Result. Almost every test then places a word through the putWord helper, passing a bare Across or Down. AddWord's last argument is an integer whose meaning is not visible at the call site. Here it is always 0.

The library is being reshaped, so these call sites have to follow. The functions become newCrossword, addWord and saveCrosswordFile. Orientation becomes the scoped Direction enumeration. The trailing integer becomes a PlacementCheck value. Result becomes a class template used here with its default argument as Result<>. Because Direction is scoped, the unqualified Across and Down no longer compile, so every putWord call in this file has to change as well.

I am choosing a straight mechanical update over keeping the old names as aliases or adding using-declarations for the enumerators in the tests. Aliases would leave two spellings alive and hide which one is current. Pulling Across and Down back into scope would throw away the readability that scoping is meant to give. Each call should say Direction::Across and PlacementCheck::ApplyRules in full, so nobody has to work out what a 0 meant.

The step that needs care is translating the old integer. In the sibling tests that place deliberately run-on words for the export refusal, 1 becomes SkipRules, which tells me 0 means the rules are applied. Every AddWord in this file passes 0, so both sample words become ApplyRules. Getting this backwards would not break compilation, but it could quietly let a badly placed word into the sample.

Elsewhere, the putWord test helper probably needs its parameter changed from an integer orientation to Direction, and I still need to check that. The sibling tests show GridWord.Orientation is now compared directly against Direction::Down, so the stored field most likely carries the new type too. Load_Crossword has become loadCrosswordFile in the other tests. The remaining tests in this file that call putWord, nameFile, crosswordFileBytes and the dialogs stub keep their current shape. Only their direction arguments need the new enumeration.

No new test is needed. What matters is that the existing assertions still hold unchanged. The sample file must still be written, so the "sample not written" warning must not appear. Saving to the current file must still produce exactly the bytes that crosswordFileBytes returns for the puzzle and stored words. The title and file-name assertions after Save and Save As must still match. The toolbar save must still put CAT into the file once it has been placed. If any of these change, either the rule-check mapping or the direction mapping is wrong, so an unchanged, passing suite is the check I want.